The compositing tests carry two helper views: one that draws through PaintRect and a separate one that knows only Paint and draws a red 4-by-4 square at (100, 100). Keeping both is duplication, and the Paint-only helper is hard-wired to red and records only widths, not the contexts it was handed. I want one test view that can also act as a Paint-only view. The Paint fallback test should then check the graphics context the view actually received, as the other tests already do.

Right now PaintingView overrides PaintRect, records each rect's description and the context in `rects` and `contexts`, and returns true. PaintOnlyView is a separate VR2View subclass whose Paint pushes `g->Port()->Width()` into `pictureWidths`, sets kRed and fills 4 by 4 at (100, 100). The fallback test builds it with `VR2View::Create<PaintOnlyView>()` plus `resize(8000, 8000, false)`, paints the rect 95, 95, 10, 10, and expects the width list to be exactly {10}.

I can fold this into PaintingView with a boolean that makes PaintRect return false right away, before it records anything. That lets the base class fall back to Paint. PaintingView then also overrides Paint: it pushes the context into `contexts`, uses the view's own `color`, and fills the same square. Returning false without pushing matters. Otherwise the fallback would leave two entries in `contexts` and the single-context assertion would fail. The flag defaults to false, so existing PaintingView tests keep their PaintRect path and the Paint override is never reached for them. That last part is an inference I should check, because it depends on the base class only calling Paint when PaintRect declines.

The test then creates the view with `PaintingView::Create(0, 0, 8000, 8000, kRed)` and sets the flag. It asserts exactly one context was recorded and that its port width is 10, which pins down that the fallback hands Paint a picture the size of the dirty part, not the view. The pixel checks at (100, 100), (104, 104) and (105, 105) stay unchanged.